When one cursor empties a shared DBF table and then refills it, other cursors on that file end up on whatever new row now has their old record number. They should instead start again from the table's first row, because the old position no longer means anything.

In Tabla::CambioAlmacen, every change to the store clears posValida_, so each cursor re-resolves its place. It re-resolves from actual_, which still holds the old record number. After Cambio::Vaciado, record numbers start over. A cursor that sat on record 3 or later is silently attached to whichever new row gets that number once rows are appended again. The fix is to reset actual_ to -1 when the change is a Vaciado. I do it before the escribiendo_ early return, so the cursor that did the emptying is covered as well as the others. I leave Actualizado and the other kinds alone, since their record numbers stay meaningful. Probably -1 already means "no current record" and re-resolves to the first row; I still need to confirm that.

For the test, I extend the two-cursor test. I clear the index on c and move it to its last row, asserting RecNo is at least 3. Then a empties the table and appends X0 through X4. c must read "X0", not the row at its old number.